Screen-reader users cannot tell what some main-window widgets are. The two stacked image areas at the top of the form and the name edit box expose no accessible name. They should be announced with meaningful names so the form is usable with assistive technology.

In TForm1::createWidgets the two image widgets, Image1 (an ImageBox) and Image2 (an OverlayImage), are both placed at the same geometry, 2, 46, 300 by 300. Neither has an accessible name. The same is true of edtNAME, the QLineEdit for the player's name. Assistive tools therefore fall back to the class name or nothing at all. The objectName values like "Image1" and "edtNAME" are internal identifiers and are not meant to be spoken.

I'll set an accessible name on each widget right after it is created, next to the existing objectName and geometry calls. I'll use "Garden map" for Image1, "Pair lines" for Image2 so the two stacked layers can be told apart, and "Name" for edtNAME. edtNAME stays ClickFocus-only, so this doesn't change tab order. The labels are plain string literals. If the project translates its UI, they should probably be made translatable later. A test should create the form and check accessibleName() on these three widgets.